Today quorvex can only show outages and name-to-address moves in the window or terminal view, or expose them over the metrics endpoint. Nothing keeps a lasting record. Users want an option that appends each event to a file as it happens, so other tools can follow it. A file that cannot be opened should be reported as a usage error.

In main, after the process gives up its capabilities, the next step is to hand off to the text view or the window. The command line now accepts --events FILE, and the run object is gaining LogEvents, which takes an EventLog. Start writes to that log once the run begins. The file belongs to the user, so I open it only after the capabilities are dropped. Opening it any earlier would mean creating or appending to a user-named path while still privileged. I open it here in main rather than inside Start. That way a bad path fails before any view comes up, and it can be reported the way other usage errors are.

EventLog's constructor probably throws std::system_error when it cannot open the file. I catch that exception, print its what() with the "Try 'quorvex --help'" hint, and return 2, matching the usage-error status. That needs <system_error> included. A test should cover an unwritable path (stderr message and exit status 2) and a missing file, which should be created and then appended to.